The sprite animation tests have grown repetitive. The table in the animation-rules test has two sequence cases that expect the same frames, {1, 0, 1}, from the same starting point. The only difference is that one runs at speed 1 and the other at speed 0. The test for refused sequence indices repeats the same `LoadSpriteAnimation` assertion six times, and a failure does not say which input caused it. I want leaner tests that keep the same behaviour pinned down and give a clearer hint on failure, so they stay easy to extend.

The `AnimationRules` table has a "sequence at speed 1" row and a "speed 0 acts as 1" row. Both use `SPRITE_SEQUENCES` with the same fourth field, 0, and the same expected frames, {1, 0, 1}. The speed-0 row can only pass if speed 0 yields what speed 1 yields for that sequence, so the frame sequence itself is already asserted there. I plan to drop the speed-1 row. The trade-off is that nothing will compare speeds 1 and 0 side by side any more. If speed 0 were ever changed on purpose, the speed-1 expectation would have to come back. Speed 1 is still exercised by the play-once and frame-loop rows, but with different flags.

In `SequenceIndicesAreRefused`, six separate `EXPECT_EQ(0, LoadSpriteAnimation(...))` lines cover these bad inputs: index 16, index -1, a zero count, a frame index past the sprite's frames, a negative frame, and a null frame pointer. Each stays refused, but they go into a small local table of index, count and frames pointer, and one loop checks them. That beats a helper function because the cases read as data and new ones become one more entry. Streaming `r.index` into the assertion tells me which row failed. Index 0 appears in four rows, though, so those failures need the count or the frames pointer to tell apart. I may stream more than the index.

The assertions that follow stay as they are: `SetSpriteAnimation` refusing 16 and -1, and `AnimateSprite` returning 0 when sequence 0 was never loaded. The last one depends on every refused load leaving the sprite untouched, including the null-pointer case. The loop must keep running all six inputs before that check. This is a test-only cleanup, so production code should not need changes.